When a checked target is not started, the log only explains a failed signature. A target edited after its check, sitting in a noexec folder, or failing to start for another reason needs its own clear message. So does a desktop shortcut the desktop will not trust.

Today this header carries one "not started" text, kNotVerified. It is followed by the target's path and a bracketed verdict. The launcher is moving from starting a private copy to starting the target in place, through the descriptor kept open by VerifiedFile or by its path. That adds new ways to refuse. The file may no longer match its checked identity, which StartVerified reports as kStartFileChanged. Its folder may be mounted noexec. Or the start may fail with an errno.

I want a separate message for each, so the user can tell "edit it back" from "move it" from "check the system". I keep the shared convention: the path follows, with an optional reason in brackets. LogNotStarted does the bracketing. The header's comment needs updating to say that. For the generic failure, strerror supplies the reason.

TrustDesktopLauncher returns GIO's reason, so the shortcut code also needs kShortcutUntrusted. Tests should pin the prefixes and when each one is logged.